Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so that reformatting produces no changes and future diffs stay clean.

This header has three kinds of drift. First, `<string>` sits above `<optional>`, which breaks the sorted order of the standard include block. Second, the trailing comment on `index_` does not line up with the comment on `seen_` just above it. Third, `legal_char` packs its range checks onto a first line that is too long. None of these affect behaviour. The fix is a formatting pass. I re-sort the includes, align the comment column, and rewrap the `||` chain at a different operator boundary. The conditions and their order stay exactly as they are, so `legal_char` still accepts the same code points.

The same pass touches other files as well. It rewraps long returns and conditions, expands single-line switch cases in `quoted`, splits a long `hash_text` assignment, and reorders `<functional>`/`<cstring>`. The thing to guard against is any semantic change. No tests are needed beyond the existing suite still passing. It is also worth checking that running the formatter again produces no further output.